Loading large text files that are mostly plain record and keyed lines is slower than it needs to be. Each line pays per-line overhead on that fast path. Plain runs should load in a tight loop, with the same results and the same handling of other lines.

Today load_text checks plain, at < fed and header_line for every line. It then calls load_plain_line, which handles a single record or keyed line and returns null for anything else. The loop goes back round for each line, so a file that is nearly all plain lines pays the branch, the call and the re-check once per line. I want the loop over plain lines inside the loader itself, as load_plain_lines(l, at, fed, end). It walks from at while lines start with "record " or "keyed ", stops at fed, and returns where it stopped. That is either fed or the start of a line it left alone. load_text then breaks when the result equals end, and otherwise sends that one line through load_line as before.

Edge cases. The last line may lack a line feed, so it lies at or past fed and must go the general way. When fed equals end, a full plain run goes straight to the break. A parser that returns null must leave at at the line start, so load_line reparses that line; this matches the old promise of nothing loaded on null, which I probably should confirm still holds.

In the same pass I make add_written always_inline, with a cold add_entry for strays and growth. I also inline check_language through a key compare against kLanguageKey, because both run for every record.

Tests should compare loads of mixed plain and general lines. They should cover a final line without a feed and a plain line that fails to parse.